Redrawing the window is slow on drawings with many labels. Every recompute measures each label's width with the Qt font metrics, and labels repeat thousands of times in one drawing. Shaping the same string again and again dominates the redraw. Measuring a label that has already been measured in the same face should cost almost nothing. The widths returned must stay exactly the same.

QtTextMetrics keeps a mutable cache_ that maps a font name to a QFontMetricsF built from reference_font(name). text_width calls horizontalAdvance on the whole string every time, then scales the result by twips_per_reference_pixel(font). The metrics object is reused, but the shaping is redone on each call. Since the advance is taken at the reference size and only scaled afterwards, it depends only on the face and the string, not on the font size. So I can remember it per face, keyed by the UTF-8 text, and apply the size scaling after the lookup.

I will turn each cache entry into a Face that holds the metrics pointer plus an unordered_map from string to reference width. The old metrics() accessor becomes face(), and line_height and average_char_width switch to face(name).metrics. The cache grows with every distinct string and has no bound. That is probably fine, because the set of labels is small and repetitive, but it is worth keeping in mind. A test should check that repeated text_width calls give identical results across different sizes of the same face, and that the results match the uncached values. A benchmark of a full window redraw with a warm metrics object would show the gain.